The achievement progress save does not come back from its last good save when it is damaged. Today a damaged file is only set aside, and whatever it lacks is filled in from the last good copy. The file should recover the same way the other save files (settings, alchemy log, RFM) do, so players keep their progress.

Right now ReadAchievementProgress calls LoadTaggedSave, and only when that returns true does it hand the text to ReadAchievementProgressText. A missing file is fine, since it does not exist until the first save. A damaged file, though, is handled by LoadTaggedSave's keep-aside path and never recovered as a whole. The other loaders are moving to LoadSave, which takes a reader callback and a SaveLoadOptions, so this one should follow. I set fillMissing to true. The callback reports TextRead::Damaged with the reason "is damaged" when SaveTextIsDamaged is true. Otherwise it parses and returns TextRead::Whole.

One thing needs checking: whether ReadAchievementProgressText starts from clean state. LoadSave may call the reader more than once, for example on the damaged text and then on the backup. The alchemy and RFM readers reset state per read, and the settings reader resets from its second read on. If this parser only adds to existing progress, it probably also needs a reset. Tests should cover three cases: an absent file loads silently, a damaged file restores its last good save's progress, and an intact file reads whole.